The page-snapshot tests and the time-lapse page tests each write their own fake camera pictures (a full-size JPG and a PREVIEW thumbnail in 4:3) in slightly different ways. The snapshot test's helper also draws a file name onto the image, which drags in fonts and a painter that nothing needs. Both should write these fixture pictures the same simple way, so the picture-making setup lives in one place. The running-series snapshot should also stop waiting for a progress line before it is taken, since the test is about the last picture being shown.

Today `runningSeriesWithItsLastPicture` relies on a local `StorePicture` in the anonymous namespace. It builds an RGB32 image of the requested size, fills it with 0x306090, paints "CIMG0001" in white DejaVu Sans with QPainter, then creates the directory and saves, all under a QVERIFY inside a void function. The time-lapse test's `lastPictureShowsAndOpens` does the same job with an inline loop: it creates PREVIEW by hand and saves plain single-colour 4:3 images. The two copies have drifted apart, and the painted text buys nothing. Nothing decodes the image or reads the text. It only adds a font dependency to a snapshot that should be stable.

The shared test header already holds `DarkPalette` and other inline helpers, so I'm adding a small inline function there. It takes a path, a width, and a colour. It fills a width × width*3/4 image, runs mkpath on the parent directory, and saves. It returns bool rather than calling QVERIFY, because a QVERIFY inside a helper only returns from the helper, not from the test slot. A bool lets callers wrap both saves in one QVERIFY, and the mkpath step covers the PREVIEW subdirectory that the time-lapse test currently creates itself. Calling it with widths 640 and 160 gives exactly the old 640×480 and 160×120, so the sizes stay the same. The snapshot keeps its 0x306090 colour but loses the text, so its saved PNG will differ. The header needs QDir, QFileInfo and QImage includes. Once the local helper is gone, the snapshot file may no longer use QPainter, QFont or QFileInfo, and its includes probably deserve a look.

I'm also dropping the wait for `kProgressLine` to have non-empty text before the grab. The test now just waits for `kLastPictureLine` to be visible, adjusts the size, idles, and checks and saves. What the test should pin down is that the last-picture line appears once the camera's picture is copied. It can stay silent about progress text.